On Windows, taking the run-directory lock succeeds even when the given folder does not exist or is a file, because the lock is keyed by name alone. The POSIX lock fails in that case. Windows should refuse the same way, so callers get a consistent error on every platform.

Right now, RunDirectoryLock::Take on Windows builds a named mutex under "Local\" from RunDirectoryKey(folder) and never touches the filesystem. That is deliberate: nothing is left among the user's files, and the mutex goes away with the last handle. But it also means a path that does not exist, or that points at a regular file, is locked without complaint. The POSIX lock probably fails there, because it has to open something inside the folder. So callers see different results depending on the platform.

I'll check std::filesystem::is_directory on PathFromUtf8(folder) up front, using the error_code overload so nothing throws. Any error, or a non-directory, returns FailureOf("lock the run directory", folder, "it is not a folder"). It needs to sit after held_elsewhere_ is reset, so a failed call still leaves held_elsewhere_ false. I'd rather not create a file just to prove the folder exists, because that would undo the reason for using a mutex. Tests should cover a missing path and a path to a file, and check that both fail with held_elsewhere_ false. The existing error wording on POSIX still needs a look to see whether the messages should match.